Atomic writing only works when we hold the bytes in memory. An encoder that opens and fills a movie file through its path writes straight under the final name, so a crash or kill leaves a half-written movie where a good one was. Highlight clips also need names like "Ur_Highlight_5-2.mp4" taken without ever overwriting a clip, even when another process saves into the same folder. Because each clip gets a new name, a killed write's leftover temporary is never swept. Such files should appear only when complete, never clobber anything, and leave no debris behind.

Today the module has one entry point, writeFileAtomically. It writes given bytes to a hidden temporary beside the target, named by temporaryPrefix: a dot, up to 200 characters of the target's name, the suffix marker, then random hex digits drawn from the kernel. It holds an flock on that temporary, and renames it over the target. Before writing, it sweeps the folder with removeAbandonedTemporaries(folder, prefix), which removes only names that isTemporaryName matches for that exact prefix and that no live writer locks. That covers config-like files that keep one name. It covers neither a file filled by someone else through its path nor a folder where every write picks a fresh name.

I want a class that owns such a temporary: made beside the target, locked and shaped exactly like writeFileAtomically's, and exposed through path() so the encoder can open it. A destructor that runs before publishing removes the temporary. I could instead let callers ask for a temporary name and rename it themselves, but then the lock, the cleanup and the flush would each be the caller's job and easy to forget. Keeping the state behind a pimpl keeps renameat2 and the descriptors out of the header.

There are two ways to publish. replaceTarget flushes and renames over the target as writeFileAtomically does, so it should keep the target's mode as that path does; I'll check that and have a test pin 0640. publishUnderFreeName tries the destination, then "<stem>-2" up to "<stem>-<largestNumber>". Checking for existence and then renaming would let two processes take the same name, so each attempt is a single renameat2 with RENAME_NOREPLACE, where EEXIST means trying the next number. Where the file system answers EINVAL or ENOSYS, linkat followed by unlinking the temporary gives the same no-replace guarantee. When every name is taken it throws filesystem_error and the temporary stays until the object goes.

For the sweep I generalize the predicate. isAnyTemporaryName accepts a leading dot, then at least one character, then the marker and exactly the random-digit count of lowercase hex at the end. isTemporaryName becomes the prefix-and-length check on top of it, and the folder-level removeAbandonedTemporaries takes a predicate. Names without the leading dot, such as "visible.mp4.tmp-…", and tails that are not hex, such as ".keep.tmp-backup", must survive. The public overload taking a folder path sweeps every name of that form. A temporary locked by another process must stay, and so must one held by a live object in this process. Since flock conflicts between separate open file descriptions, the sweep's own attempt should probably fail on it too, but I'll confirm how removeTemporaryIfAbandoned takes its lock.

One edge case needs a look. A writer may replace the file at the temporary's path rather than write into it; the test does this with writeFileAtomically on path(). The flush at publish time should then act on whatever sits at the path, not only on a descriptor opened at creation. Destruction by name removes the temporary either way.

The tests should pin down several things. The target is unchanged while unpublished. An unpublished object leaves only the target behind. replaceTarget installs the new content with the old mode. Free-name publishing skips "-3" when it exists, takes "-2" then "-4", and throws once the limit of 4 is used up, touching no existing file. The folder sweep removes abandoned temporaries of any target while keeping locked ones, the live object's own temporary, and look-alike names. The test file also needs <fstream> for writing through the path.